When the bootloader answers just after a step's time limit runs out, that late acknowledge stays in the receive queue. The next attempt then reads it as the answer to its own first command. A failed attempt can also leave the bootloader out of step, either still waiting for the rest of a frame or pairing bytes off by one, so a retry of the firmware upgrade can go wrong in ways that are confusing. After any timeout or bad answer, a retry should start clean: stale bytes should be discarded, and the bootloader should be brought back into step before anything is erased.

Right now, when a wait gives up, `ReadBootloaderAck` returns `Answer::None` unless the device is gone, and `readExact` does the same whether it got nothing or got too few bytes. Nothing clears what comes afterwards. If the chip was only slow, its acknowledge shows up after the limit and waits in the FTDI receive queue. The next write then reads that byte as its own answer. The new test case shows exactly this: the erase's acknowledge arrives late, so the first step of the retry sees an ack that is not meant for it. `synchronise` has the same weakness when the answer is empty.

The first half of the fix is a drain that runs every time a limit passes without the answer being complete. It purges the receive buffer, then keeps reading whatever turns up until the line has been quiet for `LateQuietMs` (250), with `LateDrainLimitMs` (3000) as the upper bound. It gives up early if `GetFTQueueStatus` fails. Purging by itself is not enough, because the late byte may still be on its way when the purge runs. Counting the dropped bytes in `lateBytesDropped` and logging them makes the event show up when it happens. Where a wait gives up, I call it only on the None paths. Gone needs no drain, and Nack or Other already consumed the answer we waited for.

The second half deals with framing. Once a step has failed, the bootloader may sit halfway through a frame, and 0x7F does nothing there, because it only works as the very first byte after reset. So `synchronise` can get silence from a bootloader that is in fact alive. I track `framingInDoubt_`: it is set on every failure path in `expectAck`, `getCommands` and `readMemory`, and cleared only when Get answers cleanly. `findFraming` sends Get, and if Get fails it pads with 1, 2, 4 … up to `LargestPadding` (512) bytes of 0x7F and tries Get again. A bootloader that is in step refuses each 0x7F. One that is out of step takes them as the bytes it is waiting for. After each pad I pause for `LateQuietMs` and drain, so that the refusals, or the answer to the frame the padding completed, are not read as Get's reply. 0x7F cannot complete an address, because four equal bytes XOR to zero, and a pad that ends a write frame gives a checksum the chip should reject. So the padding should not write or start anything. I considered resetting the chip instead, but the link has no reset line I can rely on here, and Get is cheap.

Some edge cases. If Get reports Gone, I stop padding straight away. When `findFraming` fails it renames `failure_.step`, so the message names the search and not Get. In `synchronise`, silence from the chip leads to a drain, and if framing is in doubt it also runs `findFraming`. If framing comes back, the result counts as reached and resumed, since the chip is already synchronised. In `getCommands` the two failure branches also mark doubt, because a short or malformed Get reply leaves the position unknown.

Other code needs changes too. `FirmwareUpgrade::btnUpgradeFirmwareClick` calls `findFraming` before erasing and stops with the described failure if it fails. The simulated bootloader gains a `Late` fault kind and a host method `answerLate`, which `PedalModel` implements by adding the delay to the byte time. The empty anonymous namespace can go.

The test should cover a late acknowledge to the erase. The first attempt must fail with "did not answer within 1 s". The retry must begin with Get (00FF), send only 00, FF and 7F before the erase command 43BC FF00, and still finish with the right flash contents and firmware version. Existing fault rows should confirm that the retry path still ends complete once Get leads it.